In the SendPages test NoSecondSendWhileASingleFileUploads, a wrong register size aborts the test at that point, so the later checks (temp files cleared, file field emptied, send button re-enabled) never run. All these outcomes should still be reported in one run, and the test should not misbehave when the register is empty.

Right now the test checks the register size with ASSERT_EQ against 1u. A fatal assertion inside this block returns at once, so when the count is wrong I only learn that, and not whether TempFiles() is empty, whether Edt_File's text was cleared, or whether Btn_SendFax is enabled again. Those are separate things this test covers, and seeing them together tells me much more about a regression. I'll make the size check non-fatal with EXPECT_EQ.

Once the size check no longer stops the test, the next line can't just index reg[0]: if the register is empty, that is undefined behaviour. So I'll run the ",WP" suffix check only when reg is not empty. If the register has more than one entry, the size check still fails, and I still check the suffix of the first entry. Nothing else in the test needs to change. The other expectations stay as they are and will now run whatever the register count turns out to be.